In the printed actogram, each panel's caption starts at the frame's left edge and is always set at the full label size. A long caption can therefore run past the page's right edge and be cut off. Captions should start at the page margin and always fit within the page, shrinking when needed.

Right now paintPanel draws panel.caption at frame.left, at style.labelPt, aligned top-left. frame.left sits inward of the page margin, probably to leave room for the line labels. So a caption starting there has less room than the page allows. A long caption, such as one naming a run, simply overflows, and the page edge cuts it. Starting at style.marginMm gives back that lost room. The usable width is then style.widthMm minus two margins.

If the caption is still too wide, I scale the point size by room divided by textWidthMm(caption, labelPt). I take the minimum with labelPt so short captions never grow. This relies on measured width scaling linearly with point size, which is probably close enough. I shrink rather than wrap because wrapping would change frame.captionMm and move every line below it. An empty caption would give a zero measured width and a division by zero, so I should check how textWidthMm behaves there. A test should check that a short caption keeps labelPt, and that an overlong one stays within the margins.